Entering an option panel a second time (A/D range, trigger, auto start, IRQ) throws away what the user chose. The box jumps back to its first item, but the jumpers stay where they were, so the panel's choice and its drawing disagree. Once the user has picked something, a later entry should show the same choice, typed text and jumpers. This holds when they re-enter from the popup and when they Tab out of the box's text and click back in. The session consistency check should then report every mismatch, with no exception for panels that were re-entered.

TSessionWatch::Watch wraps each named TRadioPanel's OnEnter. The wrapper counts entries in entries_ and calls the existing handler. From the second entry on, it sets one of four flags: adExcused_, triggerExcused_, autoExcused_ or sourceExcused_. In Check, the helper Agree uses those flags for the A/D range, trigger, auto start and IRQ source checks. If the choice and drawing agree, it clears the flag. If they disagree and the flag is clear, it adds the message to wrong. If they disagree and the flag is set, it stays silent. The header comment states the intent: re-entering a panel selects its first item while its jumpers keep their places, and the option is excused until the user's next change makes the two agree.

That excuse only made sense while re-entry reset the box. The panels are now meant to keep the user's state across entries, so the excuse has nothing to cover. Worse, it would hide real faults. If a re-entered panel came back with a box that no longer matches its jumpers, the watch would stay quiet until the user happened to make them agree. So I am removing the flags, the Agree helper and the header paragraph. Each of the four checks becomes a plain "if it does not agree, add the message to wrong". The message texts stay exactly as they are.

I could keep Agree and simply never set the flags, but that leaves dead state and an indirection that suggests an exception still exists. I am keeping the entry counting itself. The auto start check for the third item compares the jumper with Entries("AutoPanel") > 0, so entries_ still matters. The wrapper should still increment the count and then call the original handler.

For edge cases, the A/D check keeps its separate "UNIP with 10V on screen" report, which never used the excuse. The trigger box can hold typed text with currentIndex -1. How ThreeByItem treats -1 is the same as before this work, since only the excuse goes away, but it probably deserves a look now that a typed trigger value survives re-entry. The same applies to the IRQ source jumper: it used to be the one jumper excused on the IRQ panel, and now it must match the source box at all times.

The tests have to pin the new behaviour down. A later entry must keep ADBox at 2, with its "0 to 10 Volts" text and both jumpers on the left. TriggerBox must keep item 2. A typed trigger text "xyz" with index -1 and the jumper on the right must survive re-entry. AutoBox must keep item 1. The IRQ panel must keep IRQBox=5, IRQSBox=1, the source jumper on the right and channel 6 closed, reusing the same six jumper objects. Leaving the A/D box's text with Tab and then focusing it again should count as a fresh entry and show the same state.

To express this, the fixture needs to count panel entries itself and report them as entries, for example ADPanel.entries. It should start recording in its constructor so the first entry already reads 1. It also needs "focus" and "key" actions, and both "focus" and "reenter" need to activate a window first. With the watch no longer excusing anything, every one of these scenarios also confirms that Check stays clean after a re-entry.